In the account movements screen and in "Egresos y Otros Ingresos", lists are read by pages. When a clerk modifies or deletes a movement deep in a long list, for example around row 600, the list reads again and does not stay on that row. The clerk loses their place and has to scroll back to find it.

The list should stay on the same row and keep it in sight. After a modification, that row is the same movement. After a deletion, it is the next movement. The delete confirmation should also say which movement is being deleted, by its date, amount and description.

PanelLista::leer reruns the query with ejecutarPorPaginas. If an id to return to is given in `ir`, it fetches pages until it finds the row whose `campo` matches and records that row in a local `fila`, which starts at 0. It then probably places the grid on `fila`. That is fine when the id is found. When it is not found, as after a delete, `fila` stays 0 and the clerk lands on the first row. Nothing makes sure the found row is scrolled into view either. On a row far past the first page, the grid can end up showing a different part of the list from where the cursor is.

I do not want to fix this by reading the whole list. That would undo the paging these screens were given. Instead, the loop itself should act on the match. It takes the model index, sets it as the grid's current index and calls scrollTo, so the row is both selected and visible.

Two cases need different handling. If the model is simply read again with no match, the grid should keep the row number it stood on. A freshly opened list should stand on its first row. After a delete, keeping row 600 naturally puts the clerk on the movement that followed the deleted one. Deleting the very last row of a list is an edge I still need to check, because the old row number no longer exists there. The delete confirmation should also name the movement. That probably means building the question from the current row's date, amount and concept or description, shown through the shared dialogs so tests can read the text.

The test covers both screens in one data-driven case, TFrmMovCuentas and TFrmEgresos, through their common ListaMovimientos base. It inserts 700 movements inside a transaction. Each one is an hour older than the last, with descriptions "Mov i", so under newest-first order "Mov 600" sits at row 600. For the expense screen I need a category, and the modification dialog reads categories when it is created. So the test deletes FrmModMovimientos and calls crearDialogosFinanzas again after inserting "Renta". The test reads up to row 601 with leerHasta, puts the grid on row 600, and records its id.

For the modification, alMostrarse sets the amount to 77 in the dialog. The test then checks four things: row 600 holds minus 77 pesos, so the outflow sign is kept; filaActual is 600; idActual is unchanged; and the row's visual rectangle intersects the viewport. For the deletion, the test answers yes. The last dialog's text must start with "¿En verdad quieres eliminar el movimiento?" and contain three things: the date exactly as the grid shows it (column 2 for expenses, 1 for bank movements), the 77 pesos currency string, and "Mov 600". The table must then hold 699 rows, the grid must stay on row 600 with the id of the former row 601, and that row must still be in sight.

Other screens built on PanelLista get the same behaviour. The purchases, customer history and invoicing tests around this work cover similar paged lists. Any caller that relied on landing on row 0 after a reread needs a look.